When a search runs over a tree whose files are not yet in the system's cache, each worker waits on the disk for every file it opens. The workers read and search by turns instead of keeping the disk busy, so a search from a cold disk is much slower than it has to be. Reads of upcoming files should overlap the search of the current one. A search over a warm cache must not get any slower.

At present each worker in TSearchPool::Work takes the next index under the lock, searches Paths[current] and hands its hits over. Nothing reads ahead, so on a cold disk every open stalls on its first read. I plan to have a worker that starts file current ask for the first PrefetchBytes of file current + Prefetch through TReadOnlyFile::Prefetch. That distance is PrefetchDistance files per worker, with at least one worker counted, so the read-ahead stays ahead of what the other workers take next. The read-ahead is fire-and-forget and leaves any failure to the real open. The index has to be checked against Paths.size() so the last files ask for nothing past the end.

To keep a warm cache free of cost, I only prefetch once ColdDisk is set. It is a relaxed atomic flag that any worker sets when TReadOnlyFile::TakeDiskWait reports that a file it opened waited at its first read. A relaxed store is enough because the flag only turns read-ahead on and never turns it off. The first files on a cold disk pay the wait before read-ahead starts, which is acceptable. The disk-wait detection belongs to TReadOnlyFile, and a test should show that a file just read reports no wait. After the file is dropped from the cache, the file should still read whole, and the wait may be reported where the system allows it.